The Platform class mixes naming styles. Most of its members are lowerCamelCase, such as startProgram, openHelp and webAddress. Three are capitalised instead: the autostart query, the autostart setter and the web-address opener. The spending editor's fee query has the same problem. Callers and tests have to remember which spelling each member uses, and the inconsistency keeps spreading as code copies it. These members should follow the project's lowerCamelCase convention everywhere they are declared, defined and used. Behaviour must not change.

Platform declares IsAutoStartEnabled, SetAutoStart and OpenWebAddress next to lowerCamelCase members like startProgram, openHelp, webAddress and systemFolders. Only the capitalisation is out of line; there is no functional problem. The three methods keep their signatures and bodies: the Windows Run-key lookup, the Linux desktop entry, and the http/https check. I am renaming them to isAutoStartEnabled, setAutoStart and openWebAddress. The header comment that says "The address that OpenWebAddress would open" gets the new name too, so it does not point at something that no longer exists. The spending editor's WasFee follows the same rule and becomes wasFee.

I am doing a straight rename rather than adding lowerCamel aliases beside the old names. Aliases would leave two spellings around, and that is the very thing I want to remove. Because these are ordinary C++ members, the compiler will flag any call site I miss. The ones I know about are several. applyOptions calls setAutoStart before it checks the password. OptionsWindow reads isAutoStartEnabled to set its tick box. The options tests and autostart tests call these methods throughout, including the temporary Platform in the Exec case and the failing-folder case. The web-address test calls openWebAddress, and the spending window tests call wasFee. I still need to search the whole project for other uses of the old names, especially in Windows-only code behind Q_OS_WIN, which a Linux build would not compile.

No test needs new assertions, because the behaviour is unchanged. The existing tests should pass as they are once they use the new names. They check that mismatched new passwords change nothing, and that a wrong old password still applies the reminder switch as the code intends. They check that empty boxes toggle only the reminder. They check that the entry file appears and disappears idempotently, and that an unwritable folder fails silently.